The RuleSplitter test for HTML words writes its page into a fixed folder under the system temporary directory. When two builds run this test at the same time, they share that folder and can clash. Each run should work in a folder of its own, so the test passes reliably in parallel builds.

Right now HtmlWordIsTakenFromItsPage builds its base path as temp_directory_path() joined with the fixed name "hyphora-html-test". It then creates an HTML subfolder and writes Haus.html into it. Any other build running the same test binary at the same moment uses exactly the same path. One run can overwrite the page, or delete the folder, while the other is still reading it. That produces spurious failures that have nothing to do with the code under test. The same pattern shows up in sibling tests that are getting the same treatment.

The smallest fix is to add the process id to the folder name. I'll use std::to_string(::getpid()), which needs <string> and <unistd.h>. That keeps the existing layout, so the HTML subfolder, the page name and the rest of the test stay unchanged. A QTemporaryDir would also work, but this test file probably has no Qt dependency, and a pid suffix matches how the hunspell tests are being fixed. I'll add a short comment explaining why the name is per process. The test still only needs to show that a word is taken from its HTML page.